When Tavo is installed and started from a desktop menu instead of from its own folder, the Help menu stops working: every entry resolves its PDF or text file against whatever the working folder happens to be, so nothing opens. The language setting has the same problem, since it is written to a config folder under the working folder. Help documents should open in the chosen language no matter where the program is started from. Settings should live in the user's own config location, unless a portable config already sits beside the program.

Right now the main window handles help itself. Clicking the help button pops the menu up just under the button, 54 pixels below its top edge, and each action calls openHelpDocument with a Chinese and an English path. That helper reads the language id from the language dialog's settings. It picks the Chinese path for 1 and the English path for 2, and silently does nothing for any other value. Every path is a relative "./help/..." string, and QFileInfo turns it into an absolute path against the current working folder before QDesktopServices opens it. Several entries pass the same file for both languages, one points at a folder of videos rather than a file, and the support entry is a plain text file.

The root problem is the working folder. Launched from a menu, it is rarely the install folder, so every lookup misses. I don't want to patch this inside the window with more string paths. The document list and the language choice belong in one place that knows where the help folder really is. So openHelpDocument takes a document identifier instead of two strings, and I move the help slots and the lookup out of this file. That also lets this file drop its QDesktopServices and QUrl includes. The header declaration has to follow, and the .ui connections still need a look so the on_action... slots keep being wired wherever they now live.

Settings have the same cause. SystemSettings::fileName keeps the old ./config/system.ini when that file already exists, which keeps portable installs working. Otherwise it uses the generic config location under a tavo folder, and it falls back to the portable path when there is no home folder at all. The first-start check has to test m_settings.fileName() rather than the old fixed path. Desktop registration goes in main, so windows built by tests never touch the desktop, and the window gets its icon there too.

Tests should point XDG_CONFIG_HOME into the temporary folder. They should check that first start writes the Chinese defaults there, and that leaving the language unchanged writes nothing. They should also ask SystemSettings::fileName for the path instead of hard-coding config/system.ini.